The document window's file list has no context menu. Today the only way to check a downloaded file against the printer is the "Weryfikacja" button. That button first asks which kind of check to run. For the daily report, it also decides on its own from the file's version whether the report is checked as text. Users want a right-click menu on the file list with two items. "Weryfikacja pliku" should check the whole file with the printer right away, without asking. "Weryfikacja" should open the daily report check window in record mode, and it should open empty for a data set that is not an electronic copy. Both items must still refuse the cache-memory file, as the button does.

Right now everything lives inside RunFileVerification. It refuses a cache file with ShowInfo(CacheFileMessage()). It reads the header and reports BadFileMessage when that fails. Then it runs the verification-type dialog and either calls the file-local verifyWholeFile or builds a TReportCheckInput through DailyReportCheck. In that second branch the text mode always comes from DailyReportCheckedAsText(header.ECopyVersion), and the loaded input always goes into a new report form. Nothing can be reached without going through the dialog. That is why the document window's new menu items have nothing to call.

I plan to pull both branches out as public entry points and declare them in the header. VerifyFile is the old whole-file check. VerifyDailyReport takes the file name, textMode and an eCopy flag. When eCopy is true it runs DailyReportCheck, shows MsgError on an Exception and loads the form. When eCopy is false it opens an empty report form. RunFileVerification then just dispatches to them and passes true for eCopy, so the button behaves as before. I am keeping the choice of text or record mode with the caller rather than reading the header again inside the function. The menu wants record mode even where the version would be checked as text, so a parameter fits better than a second lookup.

The cache refusal has to hold on every path, so I am turning it into a small helper, refusedCacheFile, and calling it at the top of all three functions. On the button path RunFileVerification refuses first, so VerifyFile and VerifyDailyReport never see a cache file. Their checks are then redundant but harmless, because each entry point has to stand on its own. To make this work I have to move the anonymous namespace's closing brace so that newReportForm and the helper stay internal while the two new functions do not.

Elsewhere, the document window gains mnuFileCheckClick and mnuDailyReportCheckClick. They share a fileToCheck helper that keeps VerifyBTClick's guards: a main form, a printer, not busy, and a selected row. The daily report item passes false for textMode and m_data->ECopy(). The files page needs the two actions on its grid with an actions context menu. The end-to-end test should pin down several things. The grid's actions should be exactly these two, with the titles "Weryfikacja pliku" and "Weryfikacja". The file check should reach "Weryfikacja pozytywna!" without any dialog. On a row whose version DailyReportCheckedAsText reports as text, the report form should still open in record mode, with the printouts edit hidden and the control panel shown. The report number, unique number and control number should be filled in, and the prompt should stay silent.